When the playout computer cannot be reached because this computer has no route to its network, the playout link today shows an error box and then gives up. It stays down until someone reconnects it by hand. The link should keep retrying in the background, with the usual growing pause, so that it comes back on its own when the route returns. The presenter should be told why the panel is down only once per outage, not after every failed attempt. Error boxes also should not pop up from inside the socket's error handling.

Right now sckVorela_Error treats TryAgain by disconnecting and, if bLinkWanted_ is set, scheduling a retry. The pause starts at retryPauseMs_ and doubles up to longestRetryPauseMs_. Every other number without a case of its own goes to the default branch, which disconnects and calls MsgBox straight away. That branch never retries. HostUnreachable lands there, so a lost route kills the link for good. The mapping of socket errors needs a look too. Qt reports "Network unreachable" as NetworkError, and at present it is folded into TimedOut along with "Host unreachable". It should map to HostUnreachable so this case can be told apart from a computer that is switched off, which should still be retried silently.

I'll give HostUnreachable its own case. It disconnects, retries with the same paced backoff, and shows a box only once. The doubling logic moves into a shared retryLaterPaced so that TryAgain and this case cannot drift apart. A flag, unreachableTold_, records that the box was shown. It is cleared only in HandshakeAccepted once the state is really Up. A socket that connects but never completes the handshake does not count, so a flapping route does not bring a second box. Both this box and the default branch's box are queued through QMetaObject::invokeMethod and wrapped in guarded. That way a modal box never runs inside the socket's event.

The tests should cover four things. Repeated HostUnreachable failures give pauses of 10, 20, 40, 40 with limits of 10 and 40, a new connect on each attempt, and exactly one box. A connect without a handshake adds no box, but reaching Up and then failing again shows a second one. The existing other-error test should switch to a different error text, and it should check that the box appears only after posted events run, with still no retry.